The game is slow to show its menu and heavier than it needs to be. The menu waits for the board's first paint, which is slowest at large sizes. Every parsed drawing stays in memory for the whole run. Every window carries the built-in icon at sizes up to 256. The menu should appear together with the board, and memory use should drop.

Today `MediaCatalogue::drawing` parses each drawing once into a `QSvgRenderer` and keeps it in `drawings_` for the rest of the run. It keeps a null entry when the drawing is invalid. `picture` then renders from that renderer and caches the result in `pictures_` by name, size and pixel ratio. A drawing is drawn at one size, or two, in a run, so the kept parse is mostly dead weight and probably outweighs the picture itself. I drop the cache and parse a local renderer inside `picture`. `pictures_` already stops repeat work for a size that was drawn before. With that, `<memory>` and the `QSvgRenderer` forward declaration go from the header. A drawing that goes missing after start is now re-read for each new size. It still falls back to the stretched bitmap, which is acceptable.

Each icon size in `kIconSizes` is sent to the window system with every window. I keep only 16, 32, 48 and 64 for title bars, task bars and switchers. Launchers should take the larger files the package installs; the resource list and the packaging still need a look to confirm this. Alongside this, `Game::start` calls `showMenu` directly instead of on a timer, so `kMenuAfterStartMs` goes. `main` builds `DrawingCheck` before `start`, since `start` now returns only when the menu's modal loop ends. The menu labels use a palette instead of a style sheet. Tests should pin down that `picture` still renders a valid drawing and returns the cached pixmap for a repeated key, that a missing drawing falls back to the bitmap, and that `iconPicture` resolves for each remaining size.